The recorder puts the first event of a take at tick 0 wherever it falls, so a take that starts between clicks ends up shifted, and notes played squarely on the metronome do not land on beats. Event times are also taken from when the message reaches us, so a late delivery from a busy machine or a slow driver thread moves its note. I want ticks counted from the click at or before the first event, to the microsecond. I want each event placed by its driver's time stamp. And a retake that records nothing, or is aborted, should leave the previous take intact.

Today the recorder test fixture feeds events with a whole-millisecond time, and the input callback hands the recorder a single uint32 millisecond count measured at arrival. The recorder subtracts the first event's time from every event, so the first event is always tick 0, bar 1, beat 1. The 137 bpm case shows the cost: a note at 77 ms is written at tick 0, not 42. The system exclusive test also expects its one note at tick 0. At 120 bpm, with 240 ticks per beat, a phrase that starts an eighth before the click at 1000 ms gets every later note shifted by an eighth. A player who keeps to the metronome gets a score that is off the grid.

The fix is to anchor tick 0 to the metronome, not to the first note. The clicks run from the start of the take at the tempo's beat length, so I find the latest click at or before the first event and count every event from it, rounding to the nearest tick. With 750, 1000, 2500 and 2750 ms at 120 bpm, that gives 120, 240, 960 and 1080. I considered anchoring to the nearest click, but then a first note just before a click would get a negative tick. I also considered anchoring to the start of the take, but that writes leading empty bars for every late entry. The click at or before keeps the first bar short and never goes negative. One edge case needs care: a first event 0.2 ms before a click at 125 bpm anchors on the earlier click, 4320 ms, and then rounds to tick 240, so it still sits on the beat. Times must be kept in microseconds all the way through. At 300 bpm, events at 1001 and 2417 µs have to come out as ticks 1 and 3, which millisecond truncation would lose.

The second cause is timing by arrival. The input layer now delivers a time with both the driver's stamp and the arrival, in microseconds. The recorder should place events by the driver's stamp. The driver counts from an origin of its own, possibly billions of microseconds in, so I need an offset onto the take's clock. The least delay over the take, arrival minus driver stamp, is the best estimate of that offset. The delivery that came soonest is the one least disturbed. This means the mapping is only known when the take stops, so ticks have to be worked out at stop rather than as events come in. When the first event itself is late, a later punctual one still fixes the offset.

The retake rule also needs a look. Starting a take probably clears the lines and the flag behind tookTake() before anything is known. Instead, the earlier take's lines, its file and tookTake() should be replaced only when a retake stops with at least one recorded event. A retake stopped at once, one that saw only active sensing and system exclusive, and one aborted after an event should all leave the earlier take as it was.

Other pieces follow. The MidiIn callback signature changes, so the feed-in source, the JACK loopback test and the RtMidi path all adapt, with RtMidi's deltas summed into a driver clock. Where a source has no stamp of its own, the arrival stands in for it. The recorder fixture's feed helper should stamp both times equally, so the older tests keep working.

The tests should pin down several things. The anchor and rounding cases across tempos and meters need coverage, with the hand clock run up to each event so the metronome is where a player would hear it. Late deliveries should keep their stamped ticks, including a first event that arrives late and a driver clock with a large origin. Retakes without events should keep the earlier lines and file, while a retake with a note replaces both.